The command-line tool can read, write, dump and normalize data files, but it has no way to get the channels out as a CSV channel list or to bring an edited list back in. Users want to export channels to CSV, edit them in a spreadsheet and apply the list to a data file, with an optional band. The top-level usage should list both verbs. Also, passing "--help=something" as the verb should be a usage error, not an unknown verb.

The main dispatcher prints the usage text on a help request and routes normalize, dump, read and write to their Run functions. Anything else falls through to "unknown verb" with exit code kUsage. The CSV handlers, RunExportCsv and RunImportCsv, are declared in the cli header next to a new kRowsSkipped exit code, so this file only needs to route "export-csv" and "import-csv" to them. It also needs to list both verbs in kUsageText, in the same two-column style, including import-csv's optional --band N, which sits before its three file arguments.

A verb such as "--help=x" currently gets reported as an unknown verb, which is misleading. I'll catch a leading "--help=" with rfind at position 0 before dispatch. It prints "option '--help' takes no value" and the usage text, then returns kUsage. Tests should check that this prefix case exits with the usage code and message, that plain help still exits kOk, and that both new verbs reach their handlers rather than the unknown-verb path.